When a plate solve fails during a pointing check, the user gets only a bare "failed" status, or a modal message box pops up in the middle of the operation. The pointing-check window should instead show why the operation ended without a result, the solver's failure message, in its own status line. A stop requested by the user should not be reported as an error.

Today `TPointingCheckForm::End(ok)` sets the status line to the `StDone` or `StFailed` dynamic text and nothing else. The reason for a failure lives only in the message box that `TMountPointer` raises through `AppMessageBox`. Opening a box from the pointer while the form runs an operation interrupts the flow, and the window never records the cause. `TMountPointer` is being changed to emit a `solveFailed(message)` signal instead of showing a box. It does not emit for a cancelled solve, so a user's stop stays quiet. The form has to listen for that signal.

I add a `failure_` string member and fill it from a `solveFailed` handler, but only while `running_` is set, so a solve started outside a form operation doesn't leak into the status line. `Begin()` clears it so an earlier run's reason never shows. In `End(false)` I append it on a new line after `StFailed`, and only when it is non-empty. Solver messages may carry carriage returns, so I turn `\r` into `\n` for the label. If several solves fail in one operation, such as hint then blind, the last message wins, which matches "the last failed solve". A test should check that a failed solve's message shows in the status after `StFailed`, and that a cancelled run shows no message.